Several dialogs (the missed-calls list, SIM message management, the opt-out list, campaigns) each define their own private helper for making a named push button that is never the auto-default. The copies are identical, so any change to how buttons behave has to be made in every file and can drift. We want one shared way to build these buttons, next to the existing shared label helper. That way every window gets the same behaviour: the object name is set and Enter stays with the field being typed in.

In the missed-calls dialog, an anonymous-namespace function called `button` builds each QPushButton. It sets the object name, passes the caption, and turns off autoDefault. That keeps Enter in a date picker or text field from firing cmdSearch, cmdDelete or CmdExit. Frm_ManageSIMMsg, Frm_OptOutList and Frm_Campaigns carry the same function word for word. The header that already provides `NamedLabel` exists for exactly this kind of shared control construction, so the button helper belongs there too.

I'll add an inline `NamedButton` beside `NamedLabel`, with the same signature and body as the old helper, and pull QPushButton into that header. I'll also widen the header's comment so it records why buttons are never default. In this file I'll include the header, delete the local `button`, and point cmdSearch, cmdDelete and CmdExit at `NamedButton`. The other three dialogs get the same edit. The SIM message one already uses `NamedLabel`, so it probably includes the header already; the others need the include. The `datePicker` helper stays local because no other dialog shares it. I'm keeping the name distinct from `button` so nothing clashes with a leftover local helper while I migrate the files. Other views may still have their own copies, and those need a look.

Behaviour should not change at all. Each button keeps its caption, mnemonic, object name and parent, and autoDefault stays false. A test should find each button by object name, for example `cmdSearch` or `CmdExit`, check that autoDefault is false, and check that pressing Enter in a date field does not trigger a click.